The games code still uses leftover names for shared helpers. The window gradient class is called CGradient, with a class-style prefix that nothing else in the code base uses. The twips-to-pixels conversion and integer parsing sit in a namespace called vb, which says where the code came from rather than what it does. Readers trip over these names, and they are inconsistent with the rest of the project. The helpers should carry plain, descriptive names throughout the games dialogs. No behaviour should change.

In this file, gradientOf keeps a static CGradient built from CGradient::windowBackground() and asks it for an Image of the requested size. GradientDialog's constructor feeds the gradient's Color1 to fixColours. gameLabel and bestListOk place and size widgets through vb::twipsToPixels.

The shared types are being renamed project-wide: CGradient becomes Gradient, and the vb namespace becomes convert. So every call site here has to follow, or the file stops compiling. I'm keeping this a pure rename. The member functions windowBackground, Image, Draw and Color1 keep their names, so the gradient colours, label positions and the OK button's 765 by 315 twip size stay the same.

A using-declaration for twipsToPixels at the top of this file is an option, as the memory game window does. But this file only has a handful of calls, so spelling out convert:: is clearer. The same rename touches the memory game, the stem game options dialog (including convert::toInteger for stored settings) and kFieldRight's use of TwipsPerPixel. Any remaining vb:: or CGradient reference elsewhere still needs a sweep before building. It's probably worth grepping headers too, in case forward declarations mention the old class name.

Nothing functional moves, so no new test is needed. The existing dialog tests should pass unchanged, and a test asserting label and button geometry in pixels would confirm the conversion still goes through the same factor.